Every script call spends more time than it should on bookkeeping. Before running a script, the current call state is copied whole: all argument slots and the running script's name as a string. The name is looked up and copied into a string on every call, although it is needed only when an argument error is reported. Script calls should cost less, and behaviour must stay as it is. The caller's arguments come back after the call. Slots not passed read as real 0. Error messages still name the running script, or "<unknown>" when no script runs.

Right now Script_Execute copies the whole ScriptCall into a local, sets runningName from Scripts.Name(index), fills all kArgumentSlots slots (the passed ones, then RValue() for the rest) and moves the saved state back at the end. A call with one argument still pays for sixteen RValue copies in each direction, plus a string allocation for the name, on every call. The name is only read when the argument array is indexed past argumentCount, so I will store the script index in runningScript (-1 when no script runs). A RunningName() accessor will turn it into the name, or "<unknown>", only when a message needs it.

For the slots, I will keep a high-water mark, usedSlots, in the state. Slots at or above it hold real 0, so a call only saves and moves the slots below the caller's mark. It copies in `count` arguments, clears the leftover slots up to the old mark, and sets the mark to `count`. On return it moves the saved slots back and clears anything the callee raised above the caller's mark. The invariant only holds if every writer raises the mark. So the argument setters and the execute-string path must go through a SetArgument helper instead of assigning slots directly. The mark starts at kArgumentSlots so the first call is conservative. Any other direct writes to ScriptCall.arguments still need a look. I also clamp a negative count to 0 so argumentCount and the loops stay sane.

Tests should check the following. After a call, the caller's argument[0] is back (77 in the existing test), and RunningName() reports "<unknown>" outside scripts. A callee that writes a slot above its argument count must not leave that value visible to the caller. Nested calls must restore each level. The argument error message must still carry the script's name.